The "Arbeits- und Sozialverhalten" (Behaviour) entry still opens only a pending placeholder, although the working-behaviour window already exists and is exercised in tests. It should be registered as the real window so users can open it from the start screen, and other tests should keep working.

Today registerWindows adds a pending placeholder for WindowNames::Behaviour, so the GsArbeitsverhalten tests have to register the real window themselves in their SetUp. I plan to register GsArbeitsverhalten directly in the window table and drop that SetUp override, since the override no longer adds anything. The catch is that other tests now open the real window. When they do, it probably reads the shipped behaviour stores, and those belong to the shipped class, not to the pupils a test writes into Daten/Namen.Txt.

In EntryOneAfterEntryZeroOffersTheGradeSnippets, the test writes a one-pupil class and then clicks Command1(0). So I write empty Daten/AVSVspeicher.txt and Daten/AVSVWahl.txt files next to the names, and do the same in the other fixture that builds its own class. A comment notes why. A test should pin that these flows still reach the grade snippets with the real window in place.